Loading an image by name has no tests. That path takes a name relative to the game's current path, or a "file:" path used as given, decodes PNG, JPEG or BMP, falls back to a raw image of the same name in the save folder, and shares textures the file cache has preloaded. Nothing pins any of that down. I want tests that fix each behaviour. Scripts rely on names resolving the same way every time, and a regression in path joining, the fallback or the shared-texture ownership would only show up when a game runs.

The existing capture tests stop at thumbnails. Nothing exercises `image_load`, even though it combines several moving parts. It joins a name to `g_settings.current_path`. It treats a "file:" prefix as a direct path. It dispatches to the PNG, JPEG and BMP decoders, and when a decoder refuses the data it looks for a raw image with the same name under `g_settings.save_folder`. It also returns shared images when the file cache already holds a texture. I want each of these covered by a test of its own so a failure says which rule broke.

The name-based tests all need the same setup, so I'll put it in a fixture. It creates a fresh temporary folder with "game" and "save" subfolders, using a random suffix so parallel runs don't collide. It copies `g_settings` aside and points `current_path` at the game folder with a trailing slash and `save_folder` at the save folder. On teardown it restores the settings and removes the folder, so later tests see the globals unchanged. Settings fields are fixed-size char arrays, so a small helper writes them with `snprintf` bounded by `SETTINGS_PATH_SIZE`. Another helper writes a byte buffer to a path relative to the folder.

The decode test writes a PNG, a JPEG and a BMP through the existing spec writers. For each one it checks the format code, the dimensions, that rows exist, and that a bottom-left pixel is opaque. The expected values have to match what the loader reports. For a 5-pixel-wide PNG the expected width is 6, probably a padded width the decoder reports, and that needs confirming against the decoder rather than assuming. The same test covers the refusals: a null name, an empty name, a missing file, and a 300-character name, which is probably longer than the joined-path buffer.

To test the "file:" prefix I put a 4×4 `pic.png` under the game folder and an 8×2 `pic.png` one level up. Loading the bare name must give width 4, and loading "file:" plus the outside path must give width 8. That proves the prefix bypasses the join. For the fallback I use three inputs that the decoders refuse: a JPEG whose marker byte is changed to APP1, a greyscale PNG, and a 4-bit BMP. For each, loading fails while there is no raw image of that name. After `image_write_qvsi` stores one under the save folder, loading returns its format and pixels. Producing the 4-bit BMP depends on the shared writer handling a spec with no pixel data. The writer needs a guard so it does not copy rows when the packed row size is zero, and that fix goes with this change.

The preload test is the subtle one. `image_init_luma_tables` installs the cache's texture loader. I clear `current_path` so the absolute path passes through unchanged, then preload the file and load it twice. Both loads must return the same pointer, flagged `IMAGE_NOT_OWNED`. Calling `release` on it must return 1 and leave the pointer intact, because the cache holds the image. `file_unload(nullptr)` then clears the cache so the next test starts clean.

The neighbouring tests get matching coverage in the same change. One JPEG case has a segment whose length runs past the end of the file, and the decoder must refuse it. A round-trip test for raw image files checks that the written file is a packed "QVSF" container. It also checks that a renamed container no longer reads back, that a missing file gives nothing, and that bad arguments to the writer return 0.